A script that imports a BVH file without giving options (as a plain file import from a script does) gets nothing. The translator is handed an empty option string, reads nothing and fails without any message. Scripted and batch imports therefore silently import nothing. An empty option string should mean "change no option". A translator that has never been given options should use its defaults and build the joints only. One that has already read with options, such as animation on and a scale, should keep using them. Errors should appear only for real failures.

Today the translator's `reader` treats an empty option string as a reason to stop. It returns `MS::kFailure`, builds no nodes and reports no error. A test in the failures group pins this: it calls `translator.reader(file, "", kImportAccessMode)` and expects failure, no errors and an empty scene. The trouble is that an import from a script with no options reaches the reader with exactly that empty string. So a normal scripted import looks like a silent no-op. Failing quietly is the worst outcome, because the user is never told why nothing happened.

I want the option parsing to run on an empty string as it does on any other, and to simply find nothing to apply. The options the translator already holds then stay in force. For a new translator those are the defaults, which give joints only and no keys. After a read with `bonesOnly=false;scale=2`, they stay as that read left them. I prefer this to forcing defaults on every empty call. Presumably a registered translator instance serves later imports, and a user who set options once expects them to carry over. It also matches how options that a call leaves out already behave. I still need to confirm that nothing resets the options between reads.

I will drop the old assertion about the empty string failing, since it pins the behaviour I am removing. In its place goes a test that imports through `host::importFile` with an empty string. It first checks the four joint paths and that `Leg.rotateY` and `Hips.translateX` have no keys. Then it imports once with `bonesOnly=false;scale=2`, resets the scene, and imports again with an empty string. That read must produce the scaled root translation and the leg rotation keys, with no errors.